The feedback dialog source does not follow the project's formatting style, and neither do several test files. Includes are out of order: the dialog's own header does not come first, and the test files' include and using lists are not sorted. Some lines exceed the column limit, and continuation lines are wrapped and indented inconsistently. The code should match the style so that later changes show only real edits, without layout noise. Behaviour must not change.

The dialog source includes FramePlacement.h ahead of FeedbackDialog.h, so its include block is not sorted. In the constructor, the NameButtons call with the three button pairs (cmdExit, cmdGotoFeedback, cmdSendEmail) sits on one line that is longer than the project's limit appears to be. The same drift shows in the test files. QTextCursor sits out of alphabetical order, using-declarations are unsorted, and long string literals and EXPECT_EQ arguments are wrapped by hand with hanging alignment rather than the formatter's break-after-open-paren style. One expected line in the TagRun headers table is even misindented.

I want the formatter to do this, not hand edits, so that the layout stays reproducible. Hand fixes would likely drift again. The work is whitespace, line breaks and ordering only. Moving the includes is harmless, because each header has to be self-contained anyway. The tests pin this down: the existing suites must pass unchanged, and string contents must be byte-identical, since adjacent literals split differently still concatenate to the same text.